The screens ignore the degenerate-code option. When a user asks for IUPAC codes such as N or R to be read as the bases they stand for, the reference dimer and fold scans still pair them the old way. They should pair any base the code allows and report the most stable stem, so that dimers and hairpins involving degenerate primers are not missed.

The reference scanners in this file call ComparePair and ScanFolds with only the threshold and the cut-offs. Elsewhere the project is gaining a pairing rule on HitRule, built in RuleOf from the degenerate mode and the salt and temperature conditions. ComparePair and ScanFolds are gaining an optional PairingRule parameter that defaults to the old behaviour. These two scanners need to pass rule_.pairing through, or they will keep scoring degenerate codes as non-pairing even when the user turns the mode on. Threading the rule through the existing calls is enough. The rule already lives on rule_, and the default argument leaves every other caller unchanged.

With the mode off, the default pairing should give exactly the current hits. Tests should pin that down. They should also check that, with the mode on, a primer containing N shows dimers and folds at positions it previously missed. The fast path now sends degenerate primers to the reference comparison, so the two engines should agree on such input.